Creating a large bitmap currently pre-faults its fresh pages across the shared worker pool before a single thread fills it. This adds a cross-thread hand-over to every large bitmap. It also ties up the pool that the shrink code needs, and it no longer pays for itself. Bitmap creation should go back to plain allocation.

Right now `TouchPages` is called in `TBitmap::Recreate` right after `CreateDIBSection`. It does nothing for blocks under 4 MiB or a null pointer. Above that it splits the pages over `TWorkerPool::SharedParts()` and runs the parts with `RunShared`. Each part reads and writes back the first byte of every 4096-byte page through a volatile pointer, so the page is mapped and its content kept. It was a workaround for first-touch faults being expensive on virtual machines. The cost is that it occupies the shared pool, which `ShrinkTurned` also runs on, and it requires that nothing else use the block meanwhile. The thumbnail path is moving to feeding decoded rows into a small band buffer instead of a whole fresh bitmap, so that large-block case probably matters much less now. I could raise the threshold or make the touch opt-in. But its only caller I know of is `Recreate`, and a half-kept knob is worse than none, so I'll remove it outright.

That means dropping the declaration and its comment from the pool header, the definition, the `WorkerPool.h` include and the call in the bitmap code, and the `TouchPages` byte-preservation test. I still need to check for any other callers. Correctness doesn't change: the touch never altered bytes, so pages simply fault lazily on the decoder's first write. No new test is needed for this; the existing bitmap and pool tests should still pass.